When the port's own write empties the output queue at once, the resulting evTxEmpty (and similar notify-only events) wakes the event thread even though no handler, observer or overridden notification would receive it. We want such events dropped where they are found, so they cost no wake-up. Events that do have receivers must still be delivered on the event thread.

Today CommEventsOccurred takes the mutex, and if a wait is active and not ended, it ORs the events into pending_. It notifies changed_ when pending_ was zero, and it does so while still holding the lock, so the woken thread at once blocks on that lock. Every event found this way is passed on, even when it only notifies and its handler is empty. A write on a pseudo-terminal empties the queue immediately, so each send sets evTxEmpty pending and wakes the thread for nothing. I can filter on the calling thread only when that thread is the port's own, because the handlers may be read only by the thread that assigns them. So I record in an atomic owner_ the thread id that calls StartWait. When the caller matches, I pass the events through a new port query, EventsWithReceivers, and return early if nothing is left.

That query has to stay conservative. The events that read the device are always kept. A derived class may override Notify*, so the port keeps everything unless NotifiesHandlersOnly says otherwise. evTxEmpty and evRing also count observers, which means the port needs a lock-free hasObservers_ flag kept in step with observers_. While I am here I move notify_all outside the lock and call it only on the idle-to-pending transition. The test should send on a pseudo-terminal and check that evTxEmpty still arrives off the main thread for each of three receivers: a handler, an observer and an override.